Two functions that launch a child server process, start_node and start_ours_process, each carry their own copy of the code that reads the child's listening port from a pipe and stops the child when no valid port arrives. The copies already differ in small ways, which invites drift. They should share one piece of code so that behaviour stays identical in both places and any future fix to port handling lands once. Nothing a caller observes should change.

Right now start_node and start_ours_process both fork a child, close the write end of the pipe, and then read bytes one at a time from the read end until a newline or end of input. They close the fd, parse the line with atoi into n->port, and treat a port of 0 as failure. On failure start_node inlines kill with SIGTERM, waitpid and setting pid to -1. start_ours_process calls stop_node, which is defined after start_node and does the same work behind a pid <= 0 guard. The duplication is the only problem. The two failure paths are nearly identical, and the guard difference has no effect here because pid is positive after a successful fork.

I am pulling the read-parse-check-stop sequence into a helper that takes the Node and the fd and returns whether a port was obtained. Both launchers then end by returning its result. The helper has to call stop_node, so stop_node moves above start_node. I considered making start_ours_process call start_node, but the two fork different children, so only the tail after close(out[1]) is actually common.

Edge cases are unchanged. EOF with no newline still yields whatever was read. An empty or non-numeric line parses to 0 and stops the child. The fd is closed on every path. A test should cover both launchers. A child that prints a valid port and newline should give true with n->port set. A child that exits without printing should give false, with n->pid reset to -1 and the child reaped.